The P6 and P3LM generators currently assume that their 120-degree turns, on a lattice only roughly hexagonal, can move the plan's seams by up to a whole pixel along the row. So they always give one pixel of slack. For lattices that are nearly hexagonal, which is the usual case once basis vectors are rounded to whole pixels, this is far too pessimistic: it plans and feathers many pixels that never need it.

The seam reach and slack should instead follow how far the program's turns actually stray from a true hexagon's. The full pixel should be kept only when that cannot be told. This should be covered by tests.

Today P6Generator and P3LMGenerator set fold.seamReach to near and fold.slackPixels to 1 by hand, with a comment saying the turns of an off-hexagon lattice can move seams up to a pixel along the row. That bound takes no account of the lattice. A 256-wide cell 222 high is only slightly off the ideal of 221.7, and its turn about the centroid strays a fraction of a pixel over the cell, yet it gets the same full pixel of slack as a badly skewed one. I want to measure the stray itself. The plan is to round each step's LatticeAffine to the nearest hexagonal step: whole coefficients, with offsets in sixths, because turn centres lie on thirds and half-turn centres on halves. Then, for every subset of steps a position might take, I compose the actual maps and the ideal maps and evaluate their difference at the four corners of the wrapped cell. Chains are affine, so the largest error sits at a corner.

I measure the error along the hexagon's lines as the larger of |2du|+|dv| and |du|+|2dv|. That drift gets added to seamReach, and slack drops to a quarter pixel. If any step is not within a quarter unit of a hexagonal step, the drift is reported as negative. In that case I fall back to near alone with one pixel of slack, which matches today's behaviour. Both generators then make one call after their steps are added, instead of each carrying its own copy of the rule.

The tests should pin down several cases:
- Whole mirrors and half turns give exactly zero drift.
- The 256 by 222 lattice gives a drift that is positive but under 1/256.
- A clearly skewed lattice, such as one spanned by (61, 1) and (29, 53), drifts more than four times as far.
- For that skewed lattice, seamReach equals near plus the drift and slack is 0.25.
- A halving map, which is no hexagonal step, reports negative drift and keeps near with one pixel of slack.

The test builds the turned lattice through TileGenerator with PrepareLattice and InLattice.